Carved PNG and GIF files today end wherever the first trailer byte pattern turns up: the IEND marker with its CRC for PNG, and the 00 3B pair for GIF. That cut is wrong in two ways. A GIF's compressed data can contain 00 3B long before the real trailer, so the file gets truncated. And when other data follows in the same sector, the carved file can run long. Both formats state their own structure, so a carved PNG or GIF should end exactly where that structure ends, as JPEG, MP4 and the other structured formats already do.

Right now MeasureCarvedLength handles FILE_TYPE_GIF and FILE_TYPE_PNG with nothing more than TrailerRule. It searches for a byte pattern and knows nothing about the format. JPEG and the container formats go through WithStructure with a carving walker and fall back to a rule only when the walk fails. PNG and GIF can take the same path. I'll write WalkPng and WalkGif, declare them next to the other walkers, and keep the existing trailer rules as the fallback.

PNG is simple. It is the 8-byte signature followed by a chain of chunks, each made of a 4-byte length, a 4-byte type, the data and a 4-byte CRC, so each chunk advances by 12 + size. To keep arbitrary bytes from looking like a chain, I reject any length above 0x7FFFFFFF and any type that is not four ASCII letters, and I require the first chunk to be IHDR. The walk succeeds at IEND, with the length set just past its CRC. It fails if a chunk would pass s.Bound() or the chunk count reaches 1 << 20. I won't verify CRCs. The structural checks should be enough to end the file correctly, and checking CRCs would cost a read of every byte.

GIF is less regular. The logical screen descriptor is the 7 bytes at offset 6. After it comes an optional global colour table of 3 << (n+1) bytes, present when flag bit 0x80 is set. The rest is a series of blocks. 0x21 starts an extension: a label byte, then sub-blocks. 0x2C starts an image: a 9-byte descriptor, an optional local colour table, the LZW minimum code size byte, then sub-blocks. 0x3B is the trailer. Each sub-block is a size byte followed by that many bytes, and a zero size ends the run. Any other introducer makes the walk fail so the fallback can take over. Walking the sub-blocks avoids the false 00 3B matches inside image data. The block loop stops at 1 << 24. The sub-block loop depends on s.Read failing once the offset runs off the end, and whether CarveStream's Read really fails past its bound still needs a check.

For tests, I'll add "png" and "gif" to the FormatsWithAStatedStructureEndWhereTheyEnd labels. That should show both formats ending at IEND+CRC or at the trailer even when more data follows in the sector. The test's sample data probably needs png and gif entries under those labels, and I still need to check that they are there. A GIF whose LZW data contains 00 3B before the real trailer would also be a useful case.